The player runs a project's scripts but never brings up the screen: there is no object list, no screen surface and no presentation of frames, so script objects and input have nothing to act on and nothing is drawn. The player should create the project's screen at the project's configured size, with the objects receiving input, updating, drawing and posting their events to the project. When a screenshot file is given on the command line, the player should write the final frame there as a PNG. If that write fails, the run should end with a failure exit code.

Right now Startup builds the project environment, constructs TProject and reads its setting, but nothing between the project and the window holds objects or a surface. The runtime's hooks only do housekeeping, scripts and pending save/load. The destructor and Shutdown both free the project by resetting runtime_.project directly. The command line already carries cl_.screenshot_file, but Run ignores it and always returns kExitOk after Shutdown.

My plan is to give the runtime an object list and a screen variable host. I create both at the top of Startup, before the project, and chain the host onto the interpreter's variables with SetHost. That way the project's construction can already see screen variables. Once the project exists, ConnectProject points the object list's event queue at project->events(). The screens can only be created after the setting is known, so CreateScreens runs right after reading setting.screen_width/height and the fullscreen sizes. Screen creation can throw NovuError, so I wrap it the same way as project construction: show the message box and return false, which gives kExitStartupFailed.

The ordering matters most at the end. Objects post into the project's queue, and freeing the project runs the exit page. So every place that frees the project has to detach the queue first, and both ~Player and Shutdown should call FreeProject instead of resetting the pointer. The screenshot has to be taken after Loop and before Shutdown, while the screen surface still exists. WriteScreenshot does nothing when no file was given or when there is no object list. A NovuError from writing the PNG is reported through Complain and turns the exit code into kExitStartupFailed. Reusing that code is a bit loose, but I would rather not invent a new exit code here. Shutdown still runs either way, so the status data and reports are still written.

The remaining pieces live in other files. The hooks route input, update, paint, present and device loss to the objects and screens, and the runtime destructor tears down host, objects and screens before vars. Tests should check three things. A run with a screenshot path produces a PNG of the screen size. A path that cannot be written gives the failure exit code while shutdown still completes. A bad screen size from the setting fails startup with a message instead of crashing.